The top bar treats a click notice (a WM_COMMAND whose parameter points at a window) as coming from one of its mode buttons without checking that the sending window really is one of its own children. A window that is not part of the bar, but carries a mode button's message handler, could then switch the bar's mode or record a command. The bar should act only on notices sent by its own buttons and leave everything else alone, so that the selected mode stays correct.

The top bar's WM_COMMAND path needs a close look. The risky order is to take the sending IWindow from lParam, ask it for its message handler, and only then decide which mode button was pressed. If the bar identifies buttons by their handler rather than by which window sent the notice, any window can pose as a mode button just by holding that button's handler. The check I want is to compare the sender against the bar's own button windows first and ignore anything that does not match. Only after that match is it worth asking the sender for its control. Comparing handlers is not enough, because a handler can be attached to more than one window, but the sending window itself is unique.

The test covers the worst case. I build a window from the framework's Window base that is not a child of the bar, and I give it the bar's playback button handler. It overrides GetMessageHandler only to count how often it is called, then defers to the base. I send WM_COMMAND to the bar's own window handle with lParam set to that foreign window. The test checks four things. The handler count stays at zero, which proves the sender is matched before its control is inspected. No commands reach the recorder. Live stays Selected. Playback stays Normal. For the Window base class, the test file needs the framework window header.

Other work in progress moves the shared button and slider plumbing, such as icon loading, locking and layout hosting, into a common widget base. This test guards the bar's behaviour while that code shifts underneath it. The existing refused-switch test keeps covering the case where a genuine button click is rejected. This new test covers notices that are not genuine at all.